The linter cannot check yacc/bison or lex/flex grammar files today. It does not recognise .y, .yy, .ypp, .l, .ll or .lpp files, and it never checks the bracket nesting of the embedded C. Grammars are common in C projects, and they need checking like the other languages. The reference table the benchmarks and tests compare against also needs entries for "yacc" and "lex".

This file is the reference language table. Each entry names a language, and most supply a nesting check and a brackets function, such as nesting_of<make_brackets> and make_brackets. Lisp already needs a path to choose its dialect, so there is a path-taking form. The linter is gaining yacc and lex, so this table needs them too, or the benchmark's heap files for "yacc" and "lex" will find no reference. The reference side of a grammar comes from grammar.hpp: yacc_first_fault and lex_first_fault take a path and the text, and yacc_c_copy and lex_c_copy give the grammar's C. I fill the path-taking slots and leave the plain ones null, the same way the path-taking entries are filled.

For brackets, I do not write a new grammar lexer. I read the C copy as C with c_brackets and c_dialect::c, wrapped in a template over the copy function and ignoring the path. The benchmark only wraps nested brackets inside an action, so reading the copy as C should probably be enough. I am unsure whether C++ endings like .yy matter here, because the path is dropped; that needs a look. The test table should pin each language's first fault through a file named f.y or f.l.